Two round-trip tests in this test file repeat the same four lines. Each builds two lists of item records by walking both projects' item trees, then compares them. The duplication makes the tests noisier to read and easier to get out of step when more round-trip checks are written. I want a single place that collects a project's item records in file order, so each test compares them in one readable line. The behaviour checked must not change.

Right now the test that checks the writer's question, and the later loop that rereads written data, each declare `got` and `want` lists. Each then calls `project.items().walk` on editor a and on editor b with a lambda that appends every `TItem`, and compares the two lists with QCOMPARE. The `Editor` helper struct already wraps similar per-project queries such as `text()`, `paramsList()` and `outline()`. So the natural home is a const member on `Editor` that walks `project.items()` and returns a `QList<TItem>` in walk order, which is file order. A free function taking a project would also work, but a member matches how `outline()` is used beside it, and call sites read as `b.records()` against `a.records()`.

The lambda should capture only the output list by reference, not everything. It ignores the index and depth arguments, as the inline versions did. The method has to be const so it can be called the same way as `outline()`; that assumes `items()` and `walk` can be called on a const project, which I still need to check. The order of the QCOMPARE arguments stays b (actual) against a (expected), the same as the existing `got, want` order, so failure messages keep their meaning. No new test is needed. The two existing assertions still pin down that every record survives the round trip, in the same order.